The document outline reads a station's name from its row with its own hard-coded count of sixteen numbers. The compiler has its own notion of where the name field sits. The two can drift apart. The outline should take the station name from the same rule the compiler uses, so the two always agree.

The station entry in document_outline currently calls record_text_after(r.text, 16). That is an lsp helper: it reads the keyword, reads count longs, then returns the following text field, or empty if the row ends early or a read fails. The 16 is a literal that duplicates what station_field::kName means to the compiler's record_fields. If the station layout ever changes, the outline would silently show the wrong field. The station is the only caller I know of, since signs were mentioned only in the comment. So I'm moving the row-reading logic next to station_name in record_fields as station_name_in_row, using station_field::kName as the count. Then I can drop record_text_after and its declaration from the lsp side.

The behaviour should stay the same. It still reads Windows-1252 and is still converted with utf8_from_1252. It returns empty on a short row or a ReadFailure. A test should pin down three cases: a full station row shows its name in the outline, a row ending after the numbers gives an empty name, and a malformed number gives an empty name rather than throwing.